Every place that draws a page repeats the same setup: the preview window, the page picture, printer output, and the PDF and image targets. Each one turns on antialiasing hints and works out its own millimetre and line-width scale. Make them share one rendering setup, so that preview, print and file output always draw alike and cannot drift apart.

Today PreviewWindow::DrawPicture turns on the Antialiasing and TextAntialiasing hints on its QPainter itself. It then builds a PainterCanvas from geometry_.DotsPerMm and state_.Styles. PagePicture, PrintPage, PrintReportPages and the render targets each repeat this with their own arithmetic. The printers divide by a 300 dpi line resolution, and the report path does so with a literal 25.4 and 300.0. Any change to hints or line scaling has to be made in every copy.

I am moving this into a PageRenderer that takes the painter, a PageScale and the style tables, sets the hints and exposes Canvas(). A picture in the preview is scaled by dots per millimetre alone, so it uses PageScale::OfPicture. Device targets use OfDevice with a device dpi and a line dpi. Here the include and the construction change, the hint lines go, and the DrawPage call keeps its other arguments. A check should confirm that the preview still draws antialiased, at the same size and line width as before.